Triangulating a mesh goes wrong when a face has a side that is almost zero long, with two corners about a millionth of a model unit apart. Such a side cannot give a usable triangle side, yet today the triangulator keeps it and cuts the face around it. For example, a unit square with a fifth corner 9e-7 away from another ends up as three triangles with a sliver, not the expected two. The wanted result is that whole-mesh triangulation gets rid of these near-zero sides before it cuts any face. It should report failure when one of them cannot be removed. Single-face triangulation should keep its current behaviour.

At the moment Perform starts with isDone set to true. It then handles the degenerate faces, and after that it cuts the remaining polygons, planning the cuts in parallel when there are two threads or more and applying them on the calling thread in face order. Nothing in that path looks at how long the sides are. A side whose corners are practically coincident counts as a full side, so the cutter builds triangles on it that are slivers or near-degenerate. The per-face metrics and tolerances such as THE_INNER_TOLERANCE are not meant to deal with corners a millionth apart.

The fix is to collapse these edges first, in a pass over the whole mesh, before the degenerate-face repairs run. The existing FindEdges algorithm with an EdgeLengthCriterion and the CollapseEdges algorithm already do this, so I will reuse them rather than write collapse logic inside the planner. I considered making the threshold relative to the face size. I will use an absolute squared length of 1e-12 instead, because corners a millionth of a model unit apart are useless at any face size, and an absolute value keeps the pass independent of any single face. Passing myNbThreads to both algorithms keeps the existing thread setting. The result of this pass becomes the starting value of isDone. If no tiny edge is found, FindEdges::Perform probably returns false, and I will treat that case as success. If CollapseEdges fails, the whole Perform reports false.

TriangulateFace works on a single face and stays as it is. Collapsing there would move nodes that belong to neighbouring faces, which does not fit an operation on one face. The header needs updating in three places: the class description should mention the collapse step, the documentation of Perform's return value should cover a collapse failure, and TriangulateFace should say that it leaves tiny edges alone. Running the collapse before the degenerate pass also means that faces which become triangles after the collapse are no longer in the list returned by polygons().

For the test I will use a unit square with a fifth corner at (0, 9e-7) and run it with two threads. The run should succeed and leave 4 nodes and 2 faces, which shows that the tiny side was collapsed before the cut.